The link layer still uses inconsistent legacy names: a lowercase `connection` class, a `CLink` base with `C`-prefixed link classes, and settings fields like `dev_nom`, `AuxTmout` and `TCPIPport`. The codebase should use one consistent naming style so the connection code reads clearly. The test helpers must build against the renamed types.

The link base is being renamed from `CLink` to `Link`, and the connection class from `connection` to `Connection`. Its `LinkFactory` alias now returns `std::unique_ptr<Link>`. This test helper holds `FakeLink`, which derives from `CLink`, and `FakeFactory`, which returns `connection::LinkFactory` and wraps the fake in `std::unique_ptr<CLink>`. Once the rename lands none of that compiles. Keeping an alias for the old names would let the tests build, but it would leave two spellings alive, and that is what the rename is meant to end. So I'll update the base class, the factory's return type and the unique_ptr type here, the same way the other test helper's `LineLink` and `OpenWith` are being updated.

The fake's behaviour and its overrides stay as they are. Only the type names change. The override keywords should catch any signature mismatch against `Link`. `FakeLinkState` is untouched. I'll grep the other tests for leftover uses of `CLink`, `connection::` and the old settings field names. The existing connection tests that use `FakeFactory` should pass unchanged, which shows the rename altered no behaviour.